Successful HTTP responses on the API currently go out as two separate writes, first the status line and headers and then the JSON body. Each reply should reach the wire as a single write, so clients see one segment and the server makes one system call per reply.

In serve_http_exchange, the success branch formats the status line and headers into a const string, awaits writer.write_all on it, and then awaits a second write_all for the response body. Two writes mean two syscalls. They can also mean two small segments, with the head possibly held back by delayed-ACK and Nagle interplay before the body follows. The JSON-RPC line path has the same split between the response and its trailing line feed, so I am fixing both the same way.

I am not reaching for a scatter/gather write, because ByteStream only offers write_all on a single buffer here. Instead I make the formatted head mutable and append the response to it. That copies the body once, which is cheap next to a syscall. The error branch already uses a single write and stays as it is. Error propagation is unchanged: a failed write returns early, and the head->close check still follows. A test should check that the bytes on the wire are identical to before, with Content-Length matching the body and a keep-alive exchange still working. If the stream can record writes, it should also check that one write call happens per reply.